The key bindings still run a caller's Python code (subclasses of int or str, custom comparisons, `upper`, `float`, the crypto package's abstract classes and enums) through bare CPython calls. On a thread the interpreter is ending, that code runs outside the module's parking path. The table that gives one Python object per core key is a `weakref.WeakValueDictionary`, so its Python methods run on every lookup and its weak-reference callbacks run wherever a key object happens to be released. Every such call should go through the parking path, and a kept key should still read back as the same object.

Today `key_to_python` looks keys up in a `WeakValueDictionary` keyed by the core key's address as a Python int. It calls `get` and `__setitem__` through `call_or_park`, and `init_keys` builds the table early so that no later call has to import `weakref`. Lookups are parked, but removal is not. When the last reference to a key object drops, the weak reference's callback runs Python code at that point, which can be inside some C++ destructor or on a thread that should already be parked. That cannot be wrapped from here. So I am moving the table into C++: an `unordered_map` from `const EbicsKey*` to the wrapper's address and its `PyObject*`, allocated once with `new` and never freed, and guarded by the GIL like before.

The entry has to go when its wrapper goes, so `PyKey` gets a destructor that erases it. Two cases need care. First, `py::cast(PyKey(...))` moves the temporary into pybind's holder, and the moved-from temporary is then destroyed with a null key. Second, a key built through `EbicsKey.__init__` is never registered, yet it may share a core key with a registered wrapper. So the destructor erases only when the stored wrapper pointer equals `this`. Storing the raw object pointer without a reference is correct because the entry dies with the object, and a found entry is handed back with `reinterpret_borrow`. The address cannot be reused while the wrapper keeps the core key alive. `PyKey` needs an explicit constructor from the key pointer and a defaulted move constructor; move assignment is deleted so no wrapper gets re-pointed under the table. Every aggregate `PyKey{key, {}, ...}` becomes `PyKey(key)`. `<cstdint>` is no longer needed.

The rest is the same sweep the amount and client code are getting. Any call that may answer in Python goes through `api::parked` or `call_or_park`. That covers `integer`'s sign comparison, `PyNumber_Absolute` and `PyNumber_ToBase`; `export`'s pkcs comparisons, which get a small `equal` helper; and the `format.upper()` in both exports, which gets an `upper` helper. It also covers `py::str` on the version and on the type in the error message, which become `api::str_of`. `years` converts by calling `float` through `call_or_park`. `truthy` becomes `truth_of`. `foreign_key` uses `attr_of` and `api::is_instance_of`, because the crypto package's classes are ABCs whose `isinstance` check is Python, and its constants are enums.

In `new`, a non-int bitlength is checked against 1536..4096 through an `in_range` helper. It compares the upper bound only when the lower comparison succeeded and raises on a failed comparison. The old code also contained a dead `in_range ? 2048 : 0`: that line could only run when the range check was false, so the result is always 0. I keep the behaviour the same: raise `TypeError` inside the range, otherwise pass bitlength 0 on to `EbicsKey::generate`.

I am not handling every `PyUnicode_Check` or `PyLong_Check`, since those are C-level type checks. The helpers live in this file because they are specific to it. Whether `attr_of`, `str_of` and `truth_of` already exist in the api layer with these exact meanings still needs a look.

Tests should pin down the following. A key that stays in a key set reads back as the identical object. Once every reference is dropped, a fresh object appears and no stale one comes back. A key made via the constructor that shares a core key does not evict the registered wrapper when it is collected. Beyond that, int and str subclasses with Python-level `__eq__`, `__ge__`, `__abs__` or `upper` should give the same results as plain values in `export`, numbers input and `new`. The results on those paths must be unchanged.